The NMEA audit compares the receiver's geoid separation only against EGM2008. A receiver that uses EGM96 or EGM84 is simply told its separation "differs" and that it uses a coarser model. The audit should recognise when the separation matches one of these older models and say which one it is. It should also tell the user how to get EGM2008 heights, both by rewriting the log and by converting the heights.

Today MakeVerdicts builds the pooled verdict from the EGM2008 figures alone, using KindOf on r.fixes, r.zeroSeparations and r.difference. An EGM96 separation therefore gets SeparationDiffersVerdict, which only hints at "a coarser geoid model". The audit will also check each fix against the other models' grids. Where one of them is closer than EGM2008 by RMS and is itself a match, the verdict names that model. In this file I need two message builders. SeparationMatchesModelVerdict takes the model's display name and its command-line key. It reports the RMS with two decimals and suggests both `egm2008 nmea` and `egm2008 heights --from-model <key> --to-model egm2008`. ModelNotComparedNote states why a model was skipped, with the grid choice's reason passed in by the caller.

Edge cases: a tie in RMS keeps EGM2008. A model with no computed fixes is ignored. The zero, coarse-table and per-talker verdicts stay EGM2008's. Tests should pin the exact text of both messages, including the key in the heights command, and check that an EGM96 log gets the EGM96 verdict.